The benchmarks and end-to-end tests each build a terminal object by hand, hand it to the old engine rig, and then reach the rig's parts through accessor calls and a bolted-on RunUntil. This scaffolding is repeated in every program. It also lets the terminal outlive or drift from the rig it feeds. I want this held-write stall benchmark to use the shared Qt engine rig, which owns its terminal, like the other benches and tests now do.

Today this program creates a bench::CountingTerminal, passes it to test::EngineRig, and then goes through rig.run(), rig.engine() and rig.writes() to set cyclic mode, drive OnSend/OnStop and report the port write count. The sibling benches and the end-to-end test are moving to test::QtEngineRig, a template that takes the terminal type and owns the terminal itself. It exposes engine, run, table, port and terminal as plain members, and the write count lives on port.writes. If this file stays on the old header it will be the last user of a rig that is going away, so it has to follow.

The change is mechanical. I include e2e/qt_engine_rig.h, declare QtEngineRig<bench::CountingTerminal>, and drop the separate terminal. The accessor calls become member accesses, and rig.writes() becomes rig.port.writes in the final printf. This program never called RunUntil, because it drives the loop with app.exec() and a probe timer that quits. Unlike the others, it needs no support/widgets/run_until.h. The terminal was never read after the run, so nothing extra has to be copied out before the rig goes out of scope. There is no test to add. What matters is that the bench still builds, runs its holds, and prints the same stall line and write count.